Controls that get help popups today only get a tooltip and a context-menu help entry. Screen readers and UI automation tools find nothing useful on them: many are announced with no name, or by a raw object name such as "EditRawDelta", and the help text is not exposed at all. Every control that carries help should get a readable accessible name and carry its help text as the accessible description. The name should come from its visible caption or label where one exists, otherwise from its object name turned into words. This makes the dialogs usable with assistive technology and scriptable by automation.

Right now `HelpPopups::Install` goes through the help entries. For each control it builds a target list, which includes the line edit of an editable combo box. On every target it stores the title and text in `help_`, sets the trimmed text as the tooltip, enables the default context menu and installs the event filter. It converts `entries[i].text` from UTF-8 twice per target, once for the map and once for the tooltip. Nothing touches the accessibility properties, so a screen reader gets whatever Qt infers, and for most input fields that is nothing. I'll convert the text once into a local, reuse it for the map and the tooltip, and pass the trimmed copy to the new accessibility step.

The description is easy: it is the same trimmed help text the tooltip shows. The name needs more care. I don't want to overwrite a name someone set deliberately, so I only fill it when `accessibleName()` is empty. I always set the description, because the help text is the authority for it. The editable combo is a special case. The user types into its line edit, so that child should get the same name unless it already has one.

For the name I try what the sighted user reads. For buttons that is the button text, and for group boxes the title. Failing that, I look for a QLabel in the window whose buddy is the control. Failing that, I look for a QFormLayout row whose field is the control. Forms are often nested inside boxes and grids, so I recurse through the parent widget's layout items. I'm not relying on Qt's own label-for relation, because it doesn't cover these cases consistently. Captions come with visual noise. Mnemonic ampersands have to go, with "&&" kept as one '&'. Rich text like "<b>Gain:</b>" goes through QTextDocumentFragment, but only when `Qt::mightBeRichText` says so. Trailing colons are stripped and whitespace is simplified. Tab widgets skip the caption lookup, because a form label beside them would name the page and not the tab control.

When no caption exists, I fall back to the object name. These follow a prefix convention: Edit, Disp, Button, Select, Grid, Led, Slide and so on. I map the prefix to a spoken role and split the rest of the name into words, so "EditRawDelta" becomes "Raw Delta input". The prefix table has to be ordered longest-first so "EditGrid" wins over "Edit". Matching also has to require a word boundary, or "Tab" would claim "TableView". If nothing matches, the raw object name is still better than silence.

Word splitting has edge cases. The usual rules apply: a digit run after a letter starts a new word, an upper-case letter after lower case starts one, and an acronym ends before a capital that starts a lowercase word. That gives "MinMaxRGB0" as "Min Max RGB 0". But "2D" and "3D" must stay whole, so a 'D' right after a digit, when no lowercase letter follows it, joins the digit word. The next capital then forces a split.

Tests should pin down several things. Caption cleanup needs cases for mnemonics, "&&", HTML and trailing colons. Names should come from buddy labels and nested form rows. An existing accessible name must be preserved. The editable combo's line edit should get the same name. Role naming needs "EditGrid", "TableView" not being taken by "Tab", and "Graph3DView" keeping "3D". Finally, the accessible description should equal the tooltip text.